The conversation tests repeat the same setup over and over. Three separate tests each open a conversation with Bob from scratch just to check one more thing: the opening, line joining and renaming, and refusal of blank text or spoofed addresses. Two more tests split the away-mode refusal from the exit question even though they share the same away setup. The wanted outcome is fewer tests, each following one conversation through its life, with the same expectations kept. The suite should read as a coherent story and should catch problems in how one step affects the next.

Today the first test feeds "MiscIM:Bob|6869" from 10.0.0.2 and checks the shown window, an IMCount of 1 and one beep. The next two tests each call Say("10.0.0.2", "Bob", "hi") again to reach the same state. The second sends "  yo | there  ", checks the hex on the wire, renames via "Bobby", confirms the beep count stays at 1, then minimizes and expects a second beep. The third refuses "" and "   ", checks the "Invalid IM text!" critical box, and checks that a Display from "Mallory" at 10.0.0.66 leaves the text unchanged. The away tests have the same split: one checks that ReceiveIM while away is refused and leaves no window, and another checks ConfirmExit before and after going away.

I want one test per story. The opening check becomes the start of the first test. The id is taken once and reused, instead of calling Only().id repeatedly. Sending, renaming, blank refusal and the spoof check all follow on that same conversation. That removes the duplicated Say calls. It also makes each check run against a window that already has history, which is closer to real use.

Order matters. The minimize-and-beep step has to go last. Saying "still there?" appends a line, and if it came earlier, the text the spoof check compares against would have to change. So I keep the full renamed text, "Bob:  hi\r\nAlice:  yo | there\r\nBobby:  new name" under the title "Bobby", in a local string. I compare against it both after the rename and after Mallory's Display. That makes the spoof check stronger than before: it now proves that a message for another address leaves an already-renamed, multi-line window alone.

The box count needs a look. The merged test still expects exactly two boxes after the blank sends, with the second one being "Invalid IM text!". Now the successful send and the rename come first, so this also pins down that neither of those raises a box. The beep count likewise stays at 1 through the send and rename, and only goes to 2 after minimizing.

For the away tests, I fold the refusal into the exit-question test. ConfirmExit is checked as true before going away and true again while away with nothing loaded. Then the refused ReceiveIM follows, with exactly one box reading "You are currently in away mode!", no conversations, an IMCount of 0, and nothing flushed. After that the existing steps continue: toggle away off, say hi, toggle away back on, and expect the question. Because the box count is exactly one after the refusal that follows the two ConfirmExit calls, the test also pins down that asking with no conversations shows no box.

Each merged test gets a short comment listing what it covers, because the names alone no longer can. No production code changes. The other tests, including the away reply test, stay as they are. I should run the suite to confirm that the reordered expectations still hold, especially the box counts, which now span more steps.